The locking rules in the discovery-notify code live only in comments such as "Under g_engineLock" and "under g_pollingControl", so the compiler's thread-safety analysis cannot check them. Other parts of the library already state their lock requirements as annotations. The notify-side state, the polling thread handle and the push helper should carry the same checked annotations, so a missing lock becomes a build warning rather than a silent race. Any place that the analysis then shows reading guarded state without its lock has to be fixed so that it actually holds the lock.

Today NotifySide groups its fields under comments. One comment says running, run, asked, signal and queryStop belong to g_engineLock. Another says thread and threadId belong to g_notifyControl. The found list, seen and lastTaken are said to be under the found-list signal's mutex. g_pollingThread carries an inline "under g_pollingControl" note, and PushLocked says in prose that its caller holds the engine lock. None of these rules is enforced. I want each rule stated as GUARDED_BY on the field and REQUIRES on the function, which is how the registry and connection-listener code is being annotated.

I annotate only the fields whose lock is a named global the analysis can refer to. The list, seen and lastTaken are guarded by a mutex reached through a runtime wait_signal_t pointer. That mutex is probably not expressible as a capability here, so those fields keep their comment. queryStop never had its own lock comment; it sat in the engine-lock block after the comment line. I give it GUARDED_BY(g_engineLock) too. The shared_ptr object itself is written under that lock, even though the queries share ownership of the fd it points to. Whether every access to queryStop really happens under that lock still needs a look once the analysis runs. Where I annotate a field, I drop its prose lock note.

Annotating signal exposes a real gap. TdcStopDiscoveryNotify holds only g_notifyControl when it reads side.signal, yet the field is written under g_engineLock. So I take g_engineLock in a narrow scope, copy the pointer out, and release the lock before setting g_stopFlag, calling WakeNotify and joining the thread. Holding the engine lock across the join could deadlock if the notify thread needs that lock to finish. That makes the nested scope necessary, not optional. The order becomes g_notifyControl then g_engineLock. I should check that nothing takes them the other way round.

Other readers of signal, running and queryStop, and any callers of PushLocked, may surface as new warnings. Each needs the same treatment, or a REQUIRES on the enclosing function. A test should stop the notify side while another thread is pushing records. It should check that the stop still wakes and joins cleanly. It should also check that the engine-lock read of signal neither deadlocks nor returns a stale null while running.